Loading an XML document has no limit on how many nodes it may make. Every node in the tree costs tens of bytes, so a text with only a few bytes per node, or one whose internal-subset entities expand into many elements, can need many times its own size in memory. I want a configurable node budget, read from PLATFORM_XML_MAX_NODES with a default of two million. A document over the budget should be refused before any tree is built, with its own error code and a reason that names the setting. I also want a way to load UTF-8 bytes directly, without first making a wide copy.

The budget counts elements, attributes, comments, processing instructions and CDATA sections, including those that entity references produce.

Today `CheckWellFormed` and `CheckWideWellFormed` only decide whether the text is well-formed. On failure they report an offset and a reason, and when internal-subset entities are referenced they hand back the expanded text. `ParseText` and `ParseWideText` then either call `Fail` with `XML_E_PARSE` or go on to `BuildTree`. Nothing limits the size of the tree. The check is the place to add a limit, because it already walks every tag and every expansion before the tree exists. Counting nodes there lets a document be refused without paying for its tree. Counting after `BuildTree` would be too late.

The callers need to tell an over-budget refusal apart from a plain syntax error so they can report the right code. I'll add an optional `bool* pastBudget` to both check functions, defaulting to nullptr, so any other callers keep compiling unchanged. The parse functions will then choose between the new error code and `XML_E_PARSE`. `MaxNodes` reads the setting as a positive whole number and falls back to `kDefaultMaxNodes` otherwise. The reason text written in WellFormed.cpp has to name the setting.

The counting rules need care. Text nodes are not counted. Nodes inside entity replacement text count each time the entity is referenced, including through nested entities. A document with exactly the budget must load, and one more node must be refused.

For loading UTF-8 directly, `Utf8ParseBuffer` copies valid bytes as they are. When the bytes are not valid UTF-8, it goes through the wide conversion so that ill-formed bytes become U+FFFD, the same as if the caller had converted to wide text first. `InvalidUtf8At` gets a fast path that skips ASCII eight bytes at a time.

Tests should take documents of a few hundred nodes of each kind and run them on every check path, given both as wide text and as UTF-8. Each should load at its exact budget. At one less, it should fail with `XML_E_TOOMANYNODES`, a reason naming PLATFORM_XML_MAX_NODES, and no document element.